Once the drive-selection step of the wizard is open, the user can only go forward. After a scan, the results window offers no way to pick another drive either. Users need to step back from the drive list, and to scan another disk without restarting the program.

Today CSelectDlg shows the drive table plus a single "下一步" button wired to OnNext, which records the chosen letter in g_driveLetter. Nothing lets the dialog report that the user wants the previous step. Plain reject() would read as a cancel. So I give the dialog a second QToolButton labelled "上一步" that ends it with done(kWizardBack). The caller can then tell back apart from accept and cancel. I keep a member for the button and a BackButton() accessor, mirroring NextButton(), so tests can click it. It needs a geometry, the StyleWizardBackButton look, and an anchor at the far-right/top edges, so it stays next to the next button when the dialog resizes.

The results dialog gets the matching exit, a "扫描其他盘" button returning kWizardScanOther. The wizard loop that runs these dialogs probably needs to handle both codes and reopen the right step; I still need to check that. A test should click BackButton() and assert the dialog's result is kWizardBack and that g_driveLetter is left untouched.